`measure` has its own way of handling interrupts and its own file-replacing code for `--output`. Other commands use shared code for both. Two things should change:

- A hangup (SIGHUP) should end a measurement the same way Ctrl-C and SIGTERM do. The run should stop cleanly and the report should still be written.
- The `--output` file should be saved the same way as every other file the programs write, and failures should report the same wording.

A scraper must never see a half-written file. If writing fails, the old file must stay untouched and the command must exit with an error.

Right now `measure` sets up an `InterruptWatch` from `cli/interrupt.h`. Its slot records the first signal number and calls `run.interrupt()`. For `--output` it calls `replaceFile` from `cli/atomicfile.h`, which returns an error string that goes straight into "cannot write %1: %2". `serve` already relies on `SignalWatch`, which takes a list of signals and forwards them through a pipe into the event loop. The project also appears to have one save helper in platform that writes beside the target and renames over it. So `measure` is keeping two private copies of things that now exist in shared form.

I'll build `SignalWatch` with `SIGINT`, `SIGTERM` and `SIGHUP` and connect to `signalled`. The lambda stays as it is, so only the first signal is remembered and later ones just interrupt again. I also need to update the `SignalWatch` header comment: it now serves measurements as well as `serve`. For the output I'll call `saveFile` and catch `PlatformError`. The message will go through `errorDisplayText` so it matches the wording the other programs use, and the command will keep returning `kExitError`.

`atomicfile` and `interrupt` may be left with no users. That needs a look before they are deleted.

The textfile fault test has to follow this change:
- It injected `fsync`. The helper probably syncs with `fdatasync`, so that becomes the injected call.
- The expected text becomes the helper's own messages: a stream write error for a failed sync, and "cannot create file" for a failed rename.

The test should still check three things: exit code 1, the old contents left in place, and no stray temporary file left in the directory.